The recommend-search retriever keeps its "embedding is required for recommend search" log text in a function-local static that gets interned lazily on first use. Other parts of the extension now declare their constant Python objects once, at the part level. This file should do the same, and the logged message must stay identical.

Right now aget_relevant_documents checks the inputs for a truthy embedding and a truthy negative_embedding. If either is missing, it interns the message into a static PyObject* the first time this branch runs, passes that to the logger's error method, and returns an empty list. The same one-off static pattern appears in the rank table, token counting, usage, and parser code, and those files are moving to a per-part names table built with BIND_PART_NAMES. I'll follow that pattern here with a RECOMMENDER_NAMES list that has a single string entry, no_embedding. That puts the string next to the other part constants and drops the lazily initialised static from inside a coroutine.

I probably don't need a separate helper or an entry in the module-wide Names. This message is only used in this file, so a part-local table is the right scope. The early return, the condition, and the message text all stay the same. A test should call the async retrieval with a missing or empty embedding and check that the exact message is logged at error level and that the result is an empty list.